The fixed-step rate of 300 steps per second is written out separately in many places: Main's update step, several particle effects, the hero, and various tests. I want one shared definition that everything uses, so the rate cannot drift out of sync and tests step exactly as the game does.

At the moment this test fixture defines kStep as 1.0 / 300. The comment on step() repeats "1/300 s". Main's UPDATE_STEP, the ascend, rain, sparkle and drop particles, and Hero each hard-code 300 in their own way, and several tests pass a literal 1.0 / 300 to update(). The hero and the drop particle also each carry a gravity of 0.012 px per step. The match rules header is the natural home for this, so the fixture should include match/rules.h and build kStep from rules::kStepsPerSecond. That way a test step is, by construction, the same as Main::UPDATE_STEP.

I could point the fixture at Main::UPDATE_STEP instead. That would drag the app header into match tests, though, and the rules constant is what the particles will use too. The comment on step() should say "kStep" and not name a number, so it cannot go stale. The value does not change, so the existing tests should pass as they are. No new test is needed beyond that.